When the connection drops, the player's words are at risk. Only the latest unsent action waits, and any earlier one is replaced. Nothing is kept across runs, and closing the window throws away whatever has not reached the server. If the bundled local server exits, it is never started again. Instead, every unsent action should wait and go out in order. Waiting words should survive a restart. Closing with words still waiting should warn the player first, and a crashed local server should come back.

Today `send_act` sends straight away when `link.connected && authenticated`. Otherwise it stores the words in the single string `pending_text`, so an earlier waiting action is replaced. On a replayed `story` the client re-adds that one entry as pending, and on `state` it resends it. `SDL_EVENT_QUIT` simply sets `quit`. `ServerProcess::started()` stays true after the server exits, so `start_local_server` never retries. I'm replacing `pending_text` with an `Outbox` of words. `send_waiting_words` sends the oldest one when the server can take it. The player echo, which was swallowed silently before, now calls `words_heard(outbox)`, so an entry leaves the queue only when the server confirms it. `follow_words` gathers what each message means for the queue and for the thinking indicator. `watch_words`, run every frame, covers a lost link or an answer that never arrives and frees the input box. It also takes over the `authenticated = false` reset that `pump` used to do.

The outbox goes to disk for a later run, except in the smoke test, which sets `keep_words` false so a check's action never leaks into real play. For quitting, `request_quit` shows the question when words are waiting. A second close leaves, and Escape clears `quit_asked` and stays. For the server, `exited()` reports the end once and reaps the process. `ServerRestart` doubles the wait after each end in a row and resets once a server has stayed up. Tests should check that several actions are kept in order, removed only on the echo, and kept across runs except in smoke mode. They should also check the two-step close and the restart backoff.